The lifecycle test for calling init twice and end twice only checks that nothing crashes and ends with SUCCEED(). It never shows that the library still downloads after a second init, or that it stays stopped after a second end. A regression in either case would pass unnoticed, so the test should check both.

The present test calls TicvaneInit(0, 1, 5) twice and TicvaneEnd twice, then asserts nothing. The only thing it catches is a leak or double free under the sanitizer build. An init that quietly resets state, or an end that leaves the library half alive, would still pass. I want the test to observe behaviour. I will set up a LibraryFixture and init once with 1 as the first argument. Then I use the DownloadThreeRows helper, as the neighbouring tests probably do, and expect a return of 0, three rows in the list, and the list cleared afterwards.

Next I call TicvaneEnd twice. After that, TicvaneGetPastData on a fresh list should return 1 and leave the list empty. The fake server should have seen exactly one request, which pins down that the call after end never reaches the network. The sanitizer check still applies, so I keep that comment. The test name should say what is now being checked.